Forms with Position set to poScreenCenter or poDesktopCenter are centred on the full screen. They ignore the desktop's panels, so part of the window, sometimes the title bar, ends up under a top or bottom panel. A form set to poMainFormCenter can also land partly off screen when the main form sits near an edge. A centred form should be centred in the usable work area. It should be moved back inside that area when it would spill out. When it is larger than the area, its top-left corner should sit at the area's top-left, so the title bar can always be reached. Forms that place themselves, such as poDesigned, must stay where they are.

Today ShowForm calls SetBounds right away for the two kinds of centring. For the screen cases it centres on Screen->Width and Screen->Height. For poMainFormCenter it centres on the main form's bounds. Nothing stops the result from falling outside the usable area. Screen already has a WorkArea field, but this code never reads it. WorkArea may not always be filled in. A zero or empty rect would then centre everything around the origin, so I want a small TScreen accessor, WorkAreaRect. It returns WorkArea when that has a positive width and height, and otherwise falls back to the whole screen.

I'll change both branches to compute a candidate top-left point and mark that centring applies. One shared clamp then runs before a single SetBounds. The screen cases centre inside the work-area rect, offset by its Left and Top. Both cases get clamped: X is limited to at most Right minus Width and at least Left, and Y the same way with Top and Bottom. The lower bound is applied last, so a form wider or taller than the area ends up at the area's top-left corner and not with its title bar above or left of it. Clamping the main-form case too matters because the main form may sit in a corner. Forms with any other Position skip this code entirely and keep their own bounds.

The test should narrow the work area with margins at the top and bottom, then check four cases. A normal form under poScreenCenter should be centred within the work area. An oversized form under poDesktopCenter should land at the work area's top-left. A poMainFormCenter form around a main form in the bottom-right corner should be pushed back so its right and bottom edges meet the work area's. A poDesigned form should be left untouched. The test should restore WorkArea at the end.